In the XFS reader, the lookup from an entry to its inode record is written out separately in inodeNumber, deletedDataKnown, metadata and displayText. Each copy checks the id against entries_ and checks for kNone before indexing inodes_. The copies are already drifting in form, and any new accessor has to get the same guard right again. This is a cleanup request. Every per-entry query should resolve the inode in one consistent way, and the results for out-of-range ids and entries without an inode must stay exactly as they are now.

Today four accessors repeat the same test: the id is at least entries_.size(), or entries_[id].inode equals kNone. When the test passes, they index inodes_[entries_[id].inode] directly. inodeNumber returns 0 on the failing path. deletedDataKnown folds the test into one boolean and then compares state to FreeWithData. metadata returns an empty MetadataFacts. displayText returns an empty EntryDisplayText, and it also bails out when the state is FreeNoData. Nothing is broken, but the guard lives in four places, and a fifth accessor could easily forget the bounds check.

I'll add a private const helper, inodeOf(EntryId). It applies the guard once and returns a pointer into inodes_, or nullptr. The comment on its declaration should say that nullptr means ORPHAN_ENTRY and names that lost their inode. I'm returning a pointer instead of an optional copy or a reference-plus-bool. A pointer matches findInode, which already returns const InodeRecord*, and it avoids copying the record. Each caller then becomes a null check. In displayText the nullptr test and the FreeNoData test merge into one condition, which reads more clearly. The pointer stays valid only while inodes_ is not resized. That is fine here, because the callers are const and use it right away. The helper has to be declared in the class header next to findInode.

The behaviour should be identical, so tests should pin down the edge paths. Check an id equal to entries_.size() and one beyond it. Check an entry whose inode is kNone. For each, inodeNumber should give 0, deletedDataKnown should give false, metadata should have hasFileNumber false, and displayText should be empty. Also check that a FreeNoData inode still yields an empty display text but full metadata with its number and mode. facts() may do the same lookup, so I should look at whether it can use the helper too.